When an import is fed the wrong file, the window's messages do not say clearly enough what went wrong. A folder of saved pages with a junk page in it should report that nothing was imported and name the page that is not a saved AniDB anime page. Picking a plain text file for the title dump import should say that it is not an AniDB title dump, and the loaded catalogue should stay untouched.

Today the wiring test for bad saved pages only checks that the report contains "junk.htm" and "skipped folder.htm". Any wording would pass, so a vague or misleading message could slip through. I want the test to pin the message: the report starts with "Nothing was imported from " and contains "no title: junk.htm is not a saved AniDB anime page". The title dump test covers a missing file, which gives one message, but not a file that exists and is the wrong kind. I add that case: a temporary notes.txt holding a short Markdown note, answered through the dialog stub. Clicking ButtonImportTitles must then give exactly a second message that contains "is not an AniDB title dump". The catalogue's row count must still equal the earlier count, because a failed parse must not clear or replace what is already loaded. The import code probably needs a look to make sure it reports that case and bails out before touching the model.

In the same work I am tidying how titles print their episodes and type. The recognition report's title columns always wrote the parts number, a blank and TypeName, even for 0 parts or an unknown type. I move the joining logic from MyListLine into a shared EpisodesAndType in TitleDisplay and use it in both places. A table test covers "26 TV", "52", "Movie" and the empty case.